The child-process setup used by the plain-user extraction test cannot be reused. Forking, dropping to the unprivileged user with umask 022, and standing up a main window that shows the install page are all written inline. Other tests need the same setup, so it should be callable on its own from the test header.

Today ExtractAsPlainUser forks, and in the child it sets umask 022. If running as root, it clears supplementary groups and switches gid and uid to kPlainUser, exiting 3 on failure. It then creates a WindowChannel whose tasks run immediately, publishes it as the main window, sets g_currentPage to PAGE_INSTALL, and exits with the extraction result. The parent waits and maps anything other than a clean exit of 0 or 1 to nullopt. None of this is usable by another test.

I'll split it into three pieces declared in the header. BecomePlainUser returns false when the user can't be taken. ShowInstallPageHere keeps the window in a static so it outlives the call. InChild runs a body in a fork and returns its exit code, or -1 if the child didn't exit normally or the fork failed. ExtractAsPlainUser then becomes a small lambda passed to InChild, and it keeps its 0/1/other mapping exactly. The existing extraction tests pin that behaviour.